The check command works out the folder a schedule file lives in with its own private helper, while the file-replacing code does the same job inline in its own way. Two copies of "which folder holds this file" can drift apart. One shared definition is wanted, so that a bare file name means the working folder everywhere, consistently.

Today CmdCheck calls a local FolderOf to pick the folder it stats for the permission check. FolderOf looks for the last '/'. With none it returns ".", with the slash at position 0 it returns "/", and otherwise it returns the text before the slash. ReplaceFile gets the same answer differently: it calls ExtractFileDir and replaces an empty result with ".". The two agree on the cases I can read, but nothing keeps them agreeing. I could keep FolderOf and make ReplaceFile call it, but it is hidden in an anonymous namespace in the command code, and the platform layer is the right owner.

So I put FolderOfFile next to ExtractFileDir in the platform/ExecutablePath header, built as ExtractFileDir with an empty result turned into ".". I delete FolderOf, have CmdCheck include that header and call FolderOfFile, and simplify ReplaceFile to use it as well. The edge cases are a bare name, a file directly under root, and a nested path. The empty-to-"." rule relies on ExtractFileDir returning an empty string when there is no slash, so I still need to confirm that. A test should pin "name" to ".", "/name" to "/" and "a/b/name" to "a/b". A check run on a bare file name should stat the working folder.